On Windows, a client that only half-closes its connection (stops sending but still waits for the answer) is reported as gone, so its request is dropped instead of answered. A half-closed peer should be reported as ended, as on other platforms, while a reset peer still counts as gone.

NetPeerState peeks one byte with recv and MSG_PEEK. A return of zero means the peer has closed its side. In that case it then polls the socket with POLLIN and a zero timeout, and returns kGone if POLLERR or POLLHUP is set. That poll is there because on POSIX systems recv keeps returning zero after a reset that follows the FIN, and only poll shows the reset. Winsock behaves differently. Its poll already sets POLLHUP at a plain end of stream, so every half-closed peer comes out as kGone. Its recv, on the other hand, reports a reset itself as an error. That error falls into the n < 0 branch, and since WouldBlock is false there, it already yields kGone.

So on _WIN32 I skip the poll after end of stream. I choose this over masking out POLLHUP alone because I am not sure what Winsock's POLLERR reports in this state, and the recv path already covers a reset there. The POSIX path stays as it is. The callers of NetPeerState, such as ClientGone's handling of the kEnded case, probably rely on that result and still need a look. Tests should pin down three cases on both platforms: a peer that shuts down writing gives kEnded, a peer that resets gives kGone, and an open idle peer gives kThere.